A fault raised during a real dispense run does not reliably end up in the module error log that the diagnostics window reads back. Operators need to see each fault from a run in that log, with its module name and decoded description, until they initialise the module's NV memory. After that the log should be empty. Test mode should also read back as "00".

The existing window tests check paging through error logs that are seeded through SetLog, but nothing checks the path where a fault actually happens during a dispense. I want a test that starts on the pty, clears the log with SetLog(0), jams the exit of cassette 3 in the simulator core, lifts up, and dispenses five notes from that cassette through the command layer. When the error log dialog is opened, it should hold exactly one row. Column 1 should read "FDR" and column 2 should read "10  Sensor broken, or note stuck under exit sensor". This pins down that the simulator appends the fault to its NV log and that the dialog decodes it. If the simulator or the module layer does not record run faults yet, that still needs a look and may need a change outside this file.

Next, clicking InitializeRAMButton has to clear the log, so reopening the dialog should show zero rows. This guards against the log surviving initialisation, or against a stale copy being kept in the window. Last, clicking SetTestModeButton should leave the core's testMode() at "00". That confirms the sequence ends in a clean state rather than leaving the module stuck in a jammed or odd mode. Using ASSERT_EQ on the row count keeps the cell reads from running on an empty list.